A report import that identifies many reports in a row is slower than it needs to be. Each report that needs identification builds a fresh patient selection window, and building that window is most of the cost when the report's patient is found at once. The aim is for one import run to share a single selection window across its reports. No report's search may carry over into the next: not the birth-date toggle, not the edits, not the patient list on screen. The results must stay exactly what separate windows would give.

Today `TfPatients::IdentifyPatient` sets the `Globals` identity, builds a `PatientIdentification::Needs`, and runs a throwaway `PatientIdentification`. That creates a new `TfPatients` through `createWindow` on every call. The import's default `identify` calls it once per file, so a window is built and destroyed for every report, even when no window is ever shown. My plan is to pull the environment out into a static `identificationNeeds()`. The import can then hold one `PatientIdentification` for the whole run, created lazily, and `IdentifyPatient` simply runs a throwaway one built from `identificationNeeds()`. The identification keeps the window it built and reuses it only if that window was never shown. A shown window may have been changed by the user in ways that are hard to undo, so it is safer to build a new one.

To reuse the window, `TfPatients` needs a `resetForNextReport` that puts it back in the state of a fresh window. That means closing the queries and clearing the three edits with their signals blocked, so that clearing them does not start a search. It also means setting `SpeedButton2` checked, `SBWithBirthdayTag` to 0, `MatchCount` to 3, and the Obs fields to empty. The query params are cleared, `QPatients` goes back to the unfiltered `patientsSql({})` and is shown, the buttons are enabled again, and `Globals::fPatients` is pointed back at this window. Because the window now outlives a single identify call, `identificationEnded` clears `Globals::fPatients`, but only if it still points at this window. Leaving it set would leave a dangling global between reports.

The test should run several reports through one identification. Between them it should switch between a dated and an undated birth date and between found and declined patients. It must check that `Globals::fPatients` is null after each report, and that the count shown per window matches what fresh windows would list. An undated report in particular must list only its one namesake, not every patient.